During a race's world setup, and while the engine starts, the program blocks its event loop for a long time. Meanwhile the network session goes unserviced, so peers can time this player out, or this player can drop them. The session should survive a slow setup without firing any game handlers early.

Today the network is only serviced in Pump, which runs from the event loop and calls enet_host_service in a bounded loop, handing each event to the game. While StartAll or SetupWorld holds the caller's thread, nothing is read, nothing is acknowledged and no beat goes out. Calling Pump from the setup code would run OnMessage and OnAddPlayer handlers in the middle of setup, which the game is not ready for. So I want a separate call that services the host but parks the events, in order, in a held deque on Impl. It should then send a Beat and flush, and schedule the pump. Pump has to take events from held before it reads fresh ones, and it has to reschedule itself while held is non-empty.

There are some edge cases. The held deque must be bounded, probably by kEventsPerPump. A service error should be left for Pump to report. The call must not run while insideReceive is set. Shutdown has to destroy any held receive packets. The call also needs wiring through TDXPlay, the session port and the setup code. A test should keep the loop busy for a few seconds, calling KeepAlive, while a guest sends messages. It should check that no handler runs during the work, that all messages arrive afterwards, and that no player is deleted.